When the chart's legend sits above or below the chart and the chart is short, the legend is cut down to the rows that fit the height, so curves drop out of it. Entries on a top or bottom legend share rows, so every visible curve should keep its legend entry whatever the chart's height.

Today `legendRows()` always works out rows from height. It takes the chart's and the legend's layout margins off the chart's height and divides by a row of text height plus 4 pixels above and below. That fits a legend at the left or right, where each entry stacks in its own row. At the top or bottom, Qt Charts lays entries side by side, so the height-based count is wrong there. On a low chart it clips the legend to a few curves even though they would share rows and fit. My fix is to check `legend()->alignment()` for `Qt::AlignTop` or `Qt::AlignBottom` first and return `kLegendRows`, a row for every curve. Only side legends still get the height calculation. I also update the comment above the function to cover the new case.

The test should put the legend at the bottom, resize the chart to 800 by 150, and show all ten curves. `legendTitles()` should then have ten entries. Existing side-legend expectations, such as the three titles checked just before, should stay as they are.